The memory editor's design readout reports "PERSONALITY 0" for memory location 1 in the road test design, even though that location has a personality assigned. The readout should report the personality that is actually in effect, "PERSONALITY 1", so tools and users reading the model see the correct assignment.

The test MemoryEditorModelRoad.ReadsTheDesignAndUndoesARegionUpdate drives the edit role through runRole and checks the text it returns. Today it expects the line "MEMORY LOCATION 1 PERSONALITY 0". In the same output, the expected regions code, nvm_data and ram, the bootloader range on flash0, and the flash0_code view on CORE_NAME_CM0P_0 all look right. The personality index is the odd one out. It is probably read from a default or from the wrong field instead of from what the design actually assigns to that location. The real fix belongs in the model or role code that builds this line, which still needs a look, and the expectation here has to move to PERSONALITY 1 with it.

I keep the other expectations exactly as they are. That way the test pins that only the personality value changes, while the region, range and view lines still come out the same. The check should stay a full-line match, ending in the newline, so a value like 10 cannot pass by accident. The undo part of this test is left unchanged.